When the database server stops answering partway through a company's opening or an operation, the program can wait much longer than the connection limit it reports. Each exchange with the server waits its own answer limit, so several stalled exchanges add up. The program should give up within the stated limit once the server goes quiet, and still show the message naming that limit. Separately, the code that rebuilds a table's index beside the one in use has to be reorganised. Its helpers must stay usable by other code, and its behaviour toward spare indexes and other programs must be kept.

Today `PgEngine::waitMs()` returns the smaller of `limitMs_` and `pg::remainingMs(opening_)`. Within an opening, every exchange is therefore capped by the opening's deadline. Outside one, or when the opening deadline is far away, each statement waits up to its own limit. The stalling-proxy test says it plainly: an exchange waiting its own answer limit would take 4 s, while the connection limit is 2 s. I want a third bound, a deadline for answers kept in `answersBy_`. I fold it into the same minimum as `std::min({limitMs_, pg::remainingMs(opening_), pg::remainingMs(answersBy_)})`. The initializer-list overload needs `<algorithm>` included explicitly rather than picked up by chance.

I bound it in `waitMs()` and not in each caller because every exchange already asks `waitMs()` for its timeout. One more term there covers them all. A separate check in each place that runs a statement would be easy to miss in one of them. Where `answersBy_` is set and moved forward still needs a look. The test now measures time from the moment the proxy stalls, so the deadline probably follows the last answer and is not fixed at the start. A slow but answering server, such as one making a new database on a busy machine, must not count against it. When `answersBy_` is unset, `pg::remainingMs` has to give a value that does not shrink the minimum. I should confirm how it treats a default deadline.

The second part is the index remake. `remakeIndex` and `remakesIndexesApart` live in this file now, along with the advisory-lock class `kIndexRemakeLock`, the wait `kIndexRemakeWaitMs` and the file-local helpers `hash32` and `commentOnIndex`. I take the remake out of this file. I turn `hash32` and `commentOnIndex` into `PgEngine` members so whatever does the remake elsewhere can still name the lock by a digest of schema and table and write the COMMENT ON INDEX note. `noteIndexDefinition` keeps using `commentOnIndex` unchanged. I rename `commentOnIndex`'s parameter to `note` because it is just the text stored. The header has to declare both members, probably static, since neither touches instance state.

The remade logic must keep these behaviours. It skips the rebuild inside a transaction. It takes its turn by polling `pg_try_advisory_lock` rather than waiting inside a statement, because a held snapshot would block the concurrent build. It rechecks whether another program already made the index. It drops any spare left by an earlier try, and restores `lock_timeout` and gives back the lock even after a failure. The tests about spares, meaning names with "~", and indexes that are not valid suggest that is exactly what gets checked. Whatever calls `remakeIndex` and `remakesIndexesApart` must be found and pointed at the new home.

Edge cases: a stall that comes in the middle of the remake's polling loop. The loop uses its own `QDeadlineTimer`, but each poll is an exchange and so now also respects `answersBy_`. A stall before any answer should still end within the connection limit. An opening that was simply slow before the stall must not fail early.

Tests should pin the following. From the stall on, the failure comes in under 3000 ms at any position of the stall. The message still names "o servidor não respondeu em 2 segundos" and does not end in "..". After interrupted remakes, no spare or invalid index is left in the folder's schema.